A small zTXt chunk can hold a few kilobytes of compressed data that inflates to a huge text. When a PNG is loaded, the whole text gets inflated into memory, so one tiny file can make the loader hold hundreds of megabytes. Whole-buffer inflation should be able to stop at a size the caller chooses, and it should fail the way damaged data does. The text chunk loader should use this to refuse oversized texts and still write such a chunk back unchanged. Nothing else in the file should be lost or rewritten.

Today RunWholeBuffer grows its output block in steps until zlib finishes. The only stop is a guard against overflowing the signed 32-bit count: it fails when outputCount goes past INT32_MAX - 512, and it clamps capacity to INT32_MAX. InflateBuffer gives callers no way to set a smaller ceiling. The zTXt reader calls it on whatever the file holds, so a highly compressed stream runs until memory or the 32-bit bound stops it.

My plan is to pass an outputLimit into RunWholeBuffer and replace the INT32_MAX bound with it, clamping the limit to be non-negative. Capacity is clamped to the limit in the same way it is clamped to INT32_MAX now. When the room left drops below 256 and outputCount has already reached the limit, the call fails with errorText cleared, which is how the overflow case fails today. InflateBuffer gets the limit as a trailing parameter that defaults to INT32_MAX, so existing callers stay as they are. DeflateBuffer passes INT32_MAX. I prefer this to having the caller check the size after inflating, because checking afterwards is exactly what lets the memory grow. For the zTXt reader, a count equal to the limit on failure means "too large", which is different from damaged data. It then keeps the original body as read, writes it back framed while Text is empty, and carries it through CopyFrom.

The edge cases are about the boundary. A stream that inflates to exactly the limit has to succeed. Because capacity stops at the limit, zlib fills the last bytes, and the loop should notice stream end before the "room < 256" check fails at the limit. I need to confirm that the stream-end check runs after each step, before that check is reached again. A stream one byte larger fails with outputCount equal to the limit. Small limits such as 100 or 256 also matter: the first grow is clamped to 256 bytes or fewer, so the failure has to happen on the next pass, not after writing past the limit.

Tests should inflate 5000 bytes with limits of 4999, 5000, 5001, 256 and 100. Each should report the right success flag, a count of 5000 or the limit, and an empty error on failure. At the chunk level, a bomb just over the text limit should load with empty Text, save and copy byte for byte, and be replaced once the program sets Text. A text of exactly the limit should load whole.